An offline render can only draw one picture for a whole song. Users want a render to run through a playlist of several pictures, each with its own shaders and settings. A schedule should decide which picture shows when, and changes should crossfade between pictures. Without this, a long song or an album render has to stay on a single look from start to finish.

Today Show owns a single Picture in picture_, and everything goes through it. advance feeds it the analysis inputs, draw draws it, restart clears its previous frame, setImages loads images into it, and setBackdrop sets its transparency. I want to keep picture() as the first picture so existing callers still work. Further pictures live in a vector of others_, reached by index, alongside a PictureSchedule and the current Showing with from, to and mix. advance asks the schedule what shows at the tick's beat and seconds, and gives inputs to both sides of a transition. draw crossfades through a lazily made CrossFade. If the driver cannot draw the crossfade, it falls back to drawing the incoming picture.

There is one edge case with transparency. setBackdrop may run before or after pictures are added. So I keep the coverage flag in coverage_, apply it in addPicture, and apply it to every picture in setBackdrop. Queries like readsPrevious, readsTempo, readsBandHistory and readsCover must now cover all pictures, so I add anyReads, which takes a member pointer. OfflineShow needs several changes to match. It builds each listed picture and sets the schedule. It needs the tempo when the schedule is active, and it sets the cover only on the pictures that read it. A test should check that a schedule switch draws the right picture and that a crossfade draws both. It should also check that a backdrop set before addPicture still marks later pictures as transparent.